Switching the VAT method (Versteuerungs-Methode) in the settings moves each account to the figure of the chosen method's return. Switching back does not restore what the accounts had. Every figure is worked out again from the general rules, so any figure the bookkeeper set by hand under one method is lost after a round trip. The way back should return each account to the figure it had under that method, including hand-set ones. A new bookkeeping should still get figures derived from its chart. The setting should report how many accounts actually changed figure.

Today `VatMethodFigures::mapChart` reads every account except number 0 with its Kennzahl and MwSt_Satz. For Saldo it takes `saldoFigureOf`. For Effektiv it takes `effektivFigureOf`, using the rate of the account's VAT code. It collects into a map only the accounts whose figure differs, updates Kennzahl for those, and returns how many there were. The figure an account had before is overwritten and nowhere remembered. That is the cause: the way back can only derive, so a figure the bookkeeper chose never comes back.

The account needs somewhere to hold the figure it leaves behind. I'll add a column on Konto, KennzahlAndereMethode, for the other method's figure. The schema upgrade has to give older bookkeepings that column, and the schema test should then compare KONTO as well. I'd rather keep it per account than in a side table: it travels with the account and is read in the same query.

I'll split the work into a plan step and a write step. The plan reads each account, ordered by Konto_Nr so the result is stable, and records its number, its trimmed current figure, its trimmed kept figure and a target. If a kept figure exists, that is the target. Otherwise the target comes from the same rules as before.

Writing comes in two flavours. A method change stores the current figure as the kept one, so the next switch can return to it. It does this even where the figure stays the same, because a figure the bookkeeper gave the account under the new method has to stay with that method. Deriving for a fresh chart clears the kept figure instead. The caller in `KPInKonto`, which turns the template's effective figures into saldo ones for a new bookkeeping, should use that form, since nothing has been chosen yet. The settings dialog should use the method-change form. Any other callers of `mapChart` still need a look, as the name goes away.

Edge cases matter here. A row is skipped only when both its target equals its figure and its kept value is already what it should be. Otherwise an unchanged figure would never get its kept value set, or cleared during derivation. The return value has to stay the number of accounts whose figure changes, not the number of rows written. Rows touched only for the kept column must not be counted, or the message to the bookkeeper would overstate the change. Blank and padded values are trimmed on read, so an empty kept figure means "derive". The Effektiv path still passes `von` and an optional rate, and uses no rate when the code is unknown.

Tests should pin down these points:
- A round trip Effektiv to Saldo and back restores every account's figure.
- A figure set by hand under Saldo survives switching away and back.
- A newly created saldo bookkeeping carries derived figures and no kept ones.
- Choosing the method in the settings leaves no unexpected prompts.
- An upgraded older bookkeeping ends up with the same Konto columns as a new one.